Every upload today is received through the same pooled receive buffers, whether the client announces a few kilobytes or hundreds of megabytes. A big upload therefore arrives in many small receives and many small file writes, and that makes it slower than it has to be. Uploads that declare a large body up front should be received in larger chunks while memory allows. When no larger buffer is free, they should still work as they do now. Small uploads and very busy servers should not use more memory than before.

Right now each connection copies the server's receive pool handle into m_receivePool in its constructor. In ReadRequest it takes one clsPoolBlock from that pool for every chunk. If the pool has nothing to spare, it falls back to the connection's own m_pSmallReceive, which is allocated lazily with kSmallReceive bytes. The block goes back to the pool as soon as the chunk is handled, so memory tracks busy connections, not open ones. Nothing in this path looks at how big the request body is, so a large upload pays the per-receive and per-write cost of the ordinary block size on every chunk.

The server is getting a second, smaller pool of larger blocks, LargeReceivePool, along with a kLargeUpload threshold. On each chunk I check m_pRequest->machine.AnnouncedLength() against that threshold. If the upload qualifies, I try the large pool first. When no large block is free, or the upload doesn't qualify, I fall back to the normal pool and then to the small buffer, as before. A single optional clsPoolBlock keeps the RAII release per chunk and avoids holding two blocks at once. I'm dropping the cached m_receivePool member and asking m_pServer directly, because now there are two pools to choose from.

Some edge cases matter. Before the headers are parsed the announced length is probably unknown, and that should leave it below the threshold. I should confirm what AnnouncedLength returns in that case, likely zero or negative. Because the choice is made again on every chunk, a connection can switch buffer sizes mid-body, and that is harmless. Tests should check that a large announced upload gets the large block size when one is free. They should check that it falls back to the normal pool when the large pool is exhausted, and that small uploads never touch the large pool.